Several join-related source files are not laid out the way the project's formatter would lay them out. There are hand-wrapped parameter lists, ternaries and boolean expressions, and a stray blank line. They should match the formatter's output so that later edits produce clean, behaviour-only diffs and a format check passes.

The declaration of visit_scanned_right_rows in this header wraps its parameters so that FieldMask read starts the final line. The formatter instead packs as many as fit, putting FieldMask read on the line with budget and leaving TakeRightRow take alone. The definition in the matching source file carries the same wrapping, so both have to change together, or the declaration and definition drift apart visually. The same kind of drift appears elsewhere. The ternary in probing_is_cheaper is hand-aligned after the equals sign. The probe condition in join_relation, the parameter list of execute_projected_join, the project_select_rows call and the note_literal ternary in a test helper are all wrapped by hand. There is also a doubled blank line before join_key_hash.

I am only reformatting, not restructuring. I am not changing signatures, names, comments or logic, so the tokens in every file stay identical. The header comment above the declaration stays untouched. No new test is needed. The existing join tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.